The "Arkiv" menu gives no way to reopen a recently used work. You have to browse for the file every time. Unsaved changes are also lost if the program or the computer goes down before the user saves. What is wanted is a numbered list of the latest works in the Arkiv menu. It should show each file name, show the full path as a tip, and open the work when chosen. The list should survive between sessions. The program should also regularly keep a copy of unsaved changes, by default every two minutes, so a crash costs little work.

Right now the files part of Form1 only wires New, Open, Save, Save As and the start-data item. Nothing reads or shows the recent-works list the App keeps in m_app.recentFiles, and nothing ever writes a copy of unsaved work. The command layer probably already has Arkiv_senaste and an autosave in commands/recovery.h. What is missing is the window side: menu entries, a timer, and persistence in the settings.

For the menu I want a fixed array of actions, Arkiv_senaste_, built once behind a separator. I'd rather not rebuild menu items on every render. Each action, when triggered, runs Arkiv_senaste with its index through run() under the "Öppna" title, so errors and questions go through the usual path. renderFiles shows only as many actions as there are entries and hides the separator when the list is empty. The caption is "&N name", with any '&' in the file name doubled so it isn't read as a mnemonic. The full path goes in the tooltip and the status tip. I only touch the text, tip or visibility when they actually differ, since render runs after every command. Form1::render then has to call renderFiles.

For persistence I keep m_recentKept, a copy of what the settings held at start. After each run, keepRecentWorks compares that copy with m_app.recentFiles and writes through saveRecentWorks only when the two differ. That avoids writing the settings after every keystroke command. main must set the organization name, load the list before Form1 is built, and set app.recoveryFolder from the app data location.

The autosave is a QTimer owned by the window, with the two minutes set in setupFiles. setAutosaveInterval is public so tests can shorten it. On timeout I skip the save while m_running is nonzero: a command in the middle of asking questions may leave the work half changed, and the next tick will catch it instead. Tests should check that captions and visibility follow the list, including an empty list and a name with '&'. They should check that the settings are written only after a change. They should also check that a timeout during a running command produces no copy, while one when idle does.